When an endpoint is unplugged or disabled mid-stream, the WASAPI backend does not notice. A failed padding query on render just counts as "not dry", and a failed packet query on capture quietly ends the loop. The host keeps getting buffer switches from a device that no longer exists and is never asked to reset.

Removal should be reported to the core at once so the host can reset. The backend should also report more precisely what it knows about a lost period, in the same terms the kernel-streaming backend now uses.

Stream and handle cleanup should no longer depend on hand-written Release calls and memset.

Today `onSignal` on the render side calls `GetCurrentPadding` only when running and after the first period. It treats any failure the same as "padding not zero", so `dry` is false and the period finishes normally. On capture, the loop keeps calling `GetNextPacketSize` while it succeeds and returns data, and stops silently on failure. `queuePeriod` returns a bool taken from the `m_discontinuity` flag, which is an `InterlockedExchange` on a volatile LONG. Streams hold raw COM pointers. `closeSlot` releases them by hand and then memsets the struct. Events and endpoints are raw handles and pointers.

The missing piece is `AUDCLNT_E_DEVICE_INVALIDATED`. WASAPI returns it once the endpoint is gone, and no later call on that client will recover. Folding it into "not dry" or "no more packets" hides a removal from the host. I'll check for that exact HRESULT and call `sink.deviceGone()`. Other failures keep their current handling, because a transient error should not tear the stream down.

On render, removal means no period was played, so I return before `slotFinished`. On capture, the first period has already been finished inside the do-while when the failure turns up. It goes out without data and counts as lost, and then I report the device gone. I keep the result of the last `GetNextPacketSize` in a variable that starts at `S_OK`. If the loop stops because it is not running or has hit `kMostPeriodsPerEvent`, that variable is either untouched or holds the last success, so no false removal is reported.

`queuePeriod` now has to say more than lost or not lost. The kernel-streaming backend only knows its queue *may* have run dry, while a capture discontinuity here is a real gap. So the return becomes `DeviceSignal`. This backend answers `kLost` for a discontinuity and `kNothing` otherwise. The interface declaration in the header changes with it. Every caller in the core that consumed the bool, and any other backend, still needs a look. In the render dry comment I soften the claim to "may have played a period without us", since the core is the one meant to judge that from the device's timeline.

Turning `Stream` members into `ComPtr` with default initialisers makes memset on it wrong, so both `openSlot` and `closeSlot` assign `Stream{}`. The freshly opened pointers go in through `put()` on the just-cleared members. `moduleFree(s.silence)` still runs before the reset, because `silence` stays a raw pointer. I want the services released before the client. However, defaulted move assignment works in declaration order, and `client` is declared first. So whether `s = Stream{}` really releases the services first depends on how `ComPtr` is built. I need to check that and, if it does not hold, either reorder the members or reset the services explicitly. `m_events` becomes `UniqueHandle`, so `waitHandles` and `openClient` take `.get()`. `m_discontinuity` becomes `std::atomic<bool>`, because it is written from `beginCapture` and read in `queuePeriod`.

A test should fake a client whose `GetCurrentPadding` returns `AUDCLNT_E_DEVICE_INVALIDATED`. It should check that `deviceGone` is called and `slotFinished` is not. A second fake returns a different failure and should just finish the period as not dry. On capture, a first packet succeeds and the next size query is invalidated. The test should check that exactly one period finishes and then `deviceGone` fires. A discontinuity flag should produce `kLost` once and then `kNothing`. Opening and closing a slot repeatedly should leave no references behind.